History filter refusals always name the command line's options ("--sha256 must be…", "--since … is later than --until …"). When the same checks run behind a window's fields, the message points the user at flags they never typed. A refusal should name each value the way the asker calls it.

Today MakeHistoryFilters takes a HistoryQuery and a refusal string. Its helpers build messages with the option names written into them. Operation, Sha256Prefix and Variant each spell out their own flag, and FiltersOf passes "--since" and "--until" to WhenOption. The since/until ordering message probably uses those same names. A window that reuses these checks therefore gets command-line wording. I'll have the caller supply the names through a small struct of five const char* fields that default to the current flags, and make it a defaulted trailing parameter. That way every existing caller and its messages stay unchanged. Each helper then takes the field name, not a literal.

The test should build names like "SHA-256", "Since" and "Until" and check two cases. A too-short sha256 such as "504" must be refused with "SHA-256" in the message. A since later than until must be refused with the message naming both custom labels. That second case shows the comparison message follows the names and not just the per-value checks. The existing tests still cover the default flag wording.